ComplexGrid owns its sample array, its scratch array and its FFT plan through plain pointers and frees them by hand. The destructor and copy_from each have to remember to release the right array with the right byte count and delete the plan. fft_plan_create hands back a pointer the caller must delete, and grid_allocate and grid_release must be paired by every user outside this file. I want the grid's storage and its plan to release themselves, so no code path can leak them, free them twice or free them with the wrong size.

Today the grid holds Complex* samples, Complex* scratch and FftPlan* plan. The constructors fill samples through a private allocate_samples wrapper around grid_allocate, which checks the count and calls allocate_frame_buffer. The destructor calls grid_release on samples and scratch using size() and deletes plan. copy_from, on a size change, allocates a fresh array, releases the old one with the old size, releases scratch, deletes plan and nulls both. The transform code outside this file also allocates scratch through grid_allocate. Every release depends on passing the byte count that was used at allocation, and the ownership rules live only in comments.

The fix is to let owning types hold the memory. FrameBuffer already wraps a frame-buffer allocation. Its byte-count constructor, default constructor, data field and move assignment are what I rely on. I add sample_buffer and scratch_buffer to the grid and keep samples and scratch as plain views into them, because the hot loops index those pointers directly and I don't want to touch them. plan becomes std::unique_ptr<FftPlan>, and fft_plan_create returns one. With that, ~ComplexGrid disappears. grid_allocate turns into grid_buffer, which returns a FrameBuffer and keeps the existing overflow check that throws bad_array_new_length. The scratch-on-first-use logic appears both in transpose and in transform_2d_lanes, so it moves into a grid_scratch helper and lives in one place. I could have kept the raw pointers and only written a careful destructor, but that still leaves the size pairing and the manual deletes in copy_from and in callers.

Because the header now holds a unique_ptr<FftPlan> and the destructor is implicit, FftPlan must be complete there. The forward declaration gives way to including the plan header and <memory>. fft_plan_of has to return plan.get(). Any other caller of fft_plan_create or grid_allocate/grid_release still needs a look. The copy constructor stays user-declared, so the grid still copies only samples and never shares scratch or plan. Copy assignment stays deleted.

Edge cases come next. In copy_from, the new sample buffer is built before the old one is dropped, so a throw leaves the grid intact, as before. Resetting scratch_buffer and plan still has to happen in the same place, and samples and scratch must be re-pointed whenever their buffer changes. For a zero-sized grid, if FrameBuffer(0) yields a null data, grid_scratch would rebuild scratch on every call. That is harmless but worth checking. The samples pointer may also be null then, which is fine since nothing is touched when size() is 0.

Tests should pin down the following. Constructing, copying and destroying grids leaks nothing under a leak checker. copy_from with a different size drops scratch and plan, and a later transpose and transform rebuild them at the new size and give correct results. copy_from with an equal size keeps the same samples pointer. A copy never shares scratch or plan with its source. grid_buffer still throws bad_array_new_length for counts whose byte size overflows.